An idle HTTP/2 server session still holds memory it is not using. nghttp2 keeps a frame buffer of about 16 KiB for the whole life of every session, and that buffer is most of what an idle connection costs. With many keep-alive HTTP/2 clients this adds up. An idle session should be able to give that memory back to the system while it has nothing to send. Its next frames must still come out whole and its HPACK state must be kept, so that clients notice nothing.

KoHttp2Memory already serves nghttp2's small blocks from bounded free lists, and release() empties those lists. Larger blocks go straight to malloc, though, and the frame buffer nghttp2 makes while the session is built is one of them. It lives as long as the session, so an idle session keeps it. The plan is that blocks of this size made while building get pages of their own. A new rest() on the session lets the system take those pages back, and they fault back in when the next frame is written.

A paged block carries no header, so reallocate and free have to find it by its address. If it grows past its pages it should become an ordinary block. The subtle case is calling rest() while an answer is still waiting: the session has something to send. I mean rest() for an idle session. When it is called anyway, the frames that follow must still be whole. Resting between exchanges must also leave nghttp2's HPACK tables alone, so a repeated request whose :path and :authority now come indexed still decodes.

The session needs rest() and a pagedBytes() accessor so a test can check that the pages exist. The test should run a series of exchanges against one session and call rest() before each. Some cases call it again while frames still wait, and some answer bodies are larger than one frame buffer's worth. It should check that each response is whole and that no error or GOAWAY appears. The connection and TLS layers probably want a similar rest path, and that needs a look.